When a capture cannot be opened, the window keeps showing whatever the previous capture left behind: the navigator, counter, boxes and chart still describe records that no longer belong to anything on screen. The window should clearly show that no capture is loaded. The status line also hides two things: it does not say when reading stopped early on an I/O error, or how many beacon frames were dropped because memory ran out. An export failure reason in the system's encoding can come out garbled. The user needs an honest view of what was actually decoded.

Right now `OpenCommand::Run` returns early for any outcome other than `RunOutcome::Completed`. That covers two different cases: the program is closing, or the capture could not be opened. In the second case nothing on the window changes. Whatever `Present` last set up stays on screen: the navigator range, the counter, the chosen entry and the chart. The run has just tried and failed to replace that capture, so this view is probably stale. I want to split the early return into three cases. `Abandoned` still returns without touching anything, because the window is going away. `OpenFailed` puts the window into an explicit "no capture" state and records that the command no longer shows a capture. `Completed` records that it does, then presents the result.

`Present` is where the command does the window's work. It drives the `QScrollBar` directly, steps through seven lambdas in a fixed order, picks entry 38 (`kPresentedEntry`) and decides about exceptions through `continueOnFailure`. A "show nothing" state would need a second sequence just like it, reaching into the same widgets. Rather than grow the command, I'll give the window two calls: one that presents a decoded capture from a record count, and one that shows no capture. The ordering and the empty-capture rule ("#0 / 0", disabled navigator at 0) then belong to the window. The command keeps the clamp of `recordCount` to `INT_MAX`. When I move the sequence over, I must keep two things: the navigator returns to record 1 before the counter is written, and a failing step is skipped silently once a frame was accepted. Both need a careful look on the window side.

The pacing has the same problem. `YieldToWindow` and `NoteGap` keep a step counter, two `QElapsedTimer`s and a stats struct inside the command. That exists only so the window gets `processEvents` often enough, with a check every 8 steps (`kStepsPerClockCheck`) and the first check always letting events in. I'll move this into a small pacer object. The command then starts it and hands its `Yield` to `DecodeRun`. The wrapper around the CSV export that timed reading against exporting goes away with it. `DecodeRun` now takes a `RecordSink` instead of an `ExportStep` function, so `MakeCsvExportStep(locale_)` is passed straight through. Whether the timing stats are still wanted anywhere is something I need to check before dropping them.

For the status line, `RunResult` already carries a `readError`, `bytesRead` and `beaconFramesLost`. When reading stopped early, I'll append the byte offset, the error description and how many records were decoded. When beacon frames were lost, I'll append how many went undecoded for lack of memory. The existing "CSV export not written" suffix comes after these notes. The early return on a written export has to return the built-up text, not just the bare path. Both the read error description and the export reason come from system calls. So the reason should go through `FromSystem`, like the description does, instead of `QString::fromStdString`, which assumes UTF-8.

Some edge cases. A read error after some records still counts as `Completed`, so the partial records are presented and the note explains why there are fewer. A capture with zero records still reaches the window's present call with a count of 0. A run that both stops early and loses frames gets both notes, in that order.

`DecodeRun` no longer resets the record table at the start of a run. Presentation and export must therefore depend only on `recordCount`, not on slots left over from earlier runs. The new stream-versus-table test covers the export side of that. Tests for this command should pin down the exact status text for a read error, for lost beacon frames and for an unwritten export with a non-ASCII reason. They should also check that a failed open leaves the window in the no-capture state, and that an abandoned run changes nothing.